The last-run outcome shown in the main window is not trustworthy around autoclose. While the autoclose countdown runs, the box turns green for any result, even a failure such as a chain the node never confirmed. A run that was still under way when the program stopped could leave an earlier success on record. If the outcome itself fails to save, the program can still close as if all went well. The box should be green only for a real success, and the stored result should always match this run. Any failure to store it should keep the window open and red.

Today `autocloseTick` paints `MULTILOADER_LAST_RUN_TEXTBOX` black on green at the start of every tick, whatever the box says. When the countdown reaches zero it writes `runOutcome(w)` into the box, calls `app.settings.saveText` on it, calls `saveOnClose`, and stops the timer. It turns the box red with `main_texts::outcomeNotWritten` only when `runOutcomeWritten(app)` is false. The branch for an autoclose cleared mid-countdown repeats the same text, save and colour steps by hand. The final action step, which leads into autoclose, is being changed to store the outcome over a mark set at step 1, so the box already holds this run's outcome before autoclose starts.

That makes the unconditional green wrong. A run that finished with the chain unconfirmed shows green for the whole countdown. The result of the `saveText` call on the outcome is also dropped, so a failed write of the last-run setting cannot stop the close. Only the report or settings checks behind `runOutcomeWritten` can. The outcome is now written from several places: step 1 marks the run under way, the final action overwrites the mark, and startup translates whatever was stored. Each place should store it the same way, not repeat text, save and colour by hand.

So I will move storing into one shared helper in the new run_outcome module, `storeRunOutcome(app)`. It probably sets the text, saves it and colours it, and it returns whether the store succeeded. On each tick I colour from `isSuccessOutcome` of the text already in the box, so the countdown shows red for a failure. At zero I stop the timer, store the outcome, and then call `saveOnClose`, so the close still saves its own set of settings after the outcome. If the store failed or `runOutcomeWritten` is false, the box shows the not-written text in red and the program stays open.

There are edge cases. A store that fails must count the same as an unwritten report, and checking both conditions gives that. The cleared-autoclose branch now depends on the helper to colour the box. I still need to confirm that `storeRunOutcome` does that, since the explicit `isSuccessOutcome` colouring there goes away. It also matters that the outcome is computed before `saveOnClose` runs, so the close does not change what is judged. The step-1 mark has to be handled on load by `shownLastRun`, so an interrupted run does not read as an old success. That needs a look in the startup code.

Tests should pin down the stored `MULTILOADER_LAST_RUN_TEXTBOX` value after a run ends by autoclose. A node that dies mid-count should store the "node stopped before the chain was confirmed" text, and a lost network should store the "no peers" text. In both cases the program should exit 0 on its own. A clean run should still store success. A check that the box is red during the countdown for a failed outcome would also be useful, if a harness can see the colour.